Two places start child processes, and each does its own spawning, pipe polling, signalling and reaping. One is a runner class that keeps a raw pid and hands file descriptors to its watcher. The other is the rclone backup step. The duplicated process handling is hard to keep correct, and it behaves differently in the two places. Both should share one way of running a child and following its output.

Today the runner class keeps a raw `int pid` and passes three `UniqueFd`s plus the input string into `watch`. That means this class owns pipe setup, polling and reaping itself. The rclone code does the same work another way. It has a local `ChildProcess` struct and `startRclone`, and it runs a loop that polls stderr every 250 ms. On cancellation it sends SIGTERM to the process group, then SIGKILL if the child is still running 10 seconds later. Keeping two hand-rolled loops in step is where bugs creep in.

I'll move the process to a shared `Shell::ChildProcess`, held here by `std::unique_ptr` so it can be created once we start and released when we finish. `watch` then needs only the handlers, because the process object owns the descriptors and the pending input. Line splitting is simple enough to keep local in the rclone code. The shared type should keep the existing behaviours: its own process group, the escalation from SIGTERM to SIGKILL, and reaping the child. `stop()` has to set `stopRequested` and act through the process object. Tests should pin down stdout and stderr delivery, exit status, a stop that interrupts a long-running child, and partial last lines.